Several test and fuzz-seed sources each define their own little helpers for building little-endian byte strings (16-, 32- and 64-bit values, plus joining byte pieces). These copies can drift apart and make each file noisier. The fuzz seed builder should use one shared set of helpers, with the bytes it produces unchanged.

Right now the fuzz seed builder defines Concat, Le16, Le32 and Le64 in its anonymous namespace. Each Le helper allocates a vector of the right width and fills it with WriteLe16, WriteLe32 or WriteLe64. Concat appends an initializer list of byte vectors in order. Similar hand-rolled builders show up in other test files, for example a record builder in the engine property reader test. The cleanup across the codebase is to move such helpers into shared test support. For this file, I include the shared value-bytes header and bring its Le16, Le32, Le64 and Concat into scope with using-declarations. Every existing call site then keeps compiling with no edits.

Keeping the same names is better than renaming the calls or qualifying each one. The catch is that the shared versions have to match exactly: same argument widths, the same little-endian output, and Concat keeping its initializer_list signature so brace-list calls still resolve. The Bytes alias also has to stay the same vector type. A test of the shared helpers should pin down byte order and length for each width, and the fuzz seeds built after the switch should be byte-for-byte the same as before.